Copying a large MySQL table into Oracle slows down badly as the table grows. The source is also read in a way that does not guarantee each row arrives exactly once, so a copy can duplicate or skip rows. On top of that, the Oracle insert is set up again for every chunk of rows. The copy should read the source table in a single pass, in the character set chosen for the session. Every row should be delivered once, and the target insert should be prepared only once per table. The read must also keep working while the copy is slow or paused waiting on a question in the window.

Right now `run()` counts the rows with a separate `select count(*)` and derives `pages = total / kPageSize + 1`. It then issues one `select * ... limit offset,size` per page. Each `LIMIT offset` makes MySQL walk past every earlier row, so the total cost grows roughly with the square of the table size. There is no `order by`, so nothing promises that consecutive pages line up. Rows can repeat or vanish between pages, and more so if the table changes between the count and the last page. The `+ 1` also means a table whose size is an exact multiple of `kPageSize` gets a trailing empty query. `copyPage` closes and reopens `m_target` and resets `m_columnMap` on every page, so the Oracle INSERT is prepared once per page and the column mapping is rebuilt each time.

I want one streamed query over the source table, read in pages by a small reader object. It takes the row source, the table names, the source character set and `kPageSize`, and hands out the current page along with `nextPage()`, `pageHasRow()` and `next()`. The count query goes away entirely. `m_target` is opened once, right after `setApplyMode`, and `copyPage` just drains the reader's current page into `moveRow`. `m_columnMap` is then computed once for the table, and its comment should stop saying "per page". I considered keeping offset paging and adding an `order by` on a key. That still rescans, and it needs a usable key on every source table, so streaming is simpler and linear.

Streaming has a cost. The MySQL connection holds an open result while Oracle is being written, and the window may sit on a question for the user. The server could drop a reader that stops pulling rows, so `openSource` raises `net_write_timeout` for the session to 3600. The reader also has to know what character set the values arrive in. That is `m_ctx.options.charset` when `charsetIndex > 0`, matching the `SET NAMES` branch; otherwise it is probably utf8mb4 as the server default, which I should confirm. Pending rows now carry across page boundaries, since the target is no longer closed between pages. `m_applied` and `progressPoint` keep counting table positions continuously, which I need to check still holds.

Tests should copy a table larger than several pages and check that every row lands exactly once. They should also cover a table whose size is an exact multiple of `kPageSize`, and an empty table, where the target is still opened and zero rows are reported. Finally, they should confirm the target's INSERT is prepared a single time regardless of page count, and that rejected rows still fail the result with the count.